The player widget does its own arithmetic that has to agree with other parts of the program. It works out where the picture sits in its area with a private copy of the picture thread's fit. It also checks whether a crop leaves enough picture with a private copy of the encoder's minimum-size rule. If either of those rules changes, the preview and the real output will quietly disagree. The player should ask the shared media layer for both answers and open playback and sound through the media module, not through the player-side classes. Behaviour should stay as it is today.

Today the widget's local `Fit` computes a scale capped at 1.0 from the area and display sizes. It rounds the width and height with `lround`, keeps each at least 1, and centres the result with integer halving of the leftover space. An empty display or area gives an empty rect. `CropLeavesNoPicture` returns false when there is no info, no picture size or a null crop. Otherwise it widens to `std::int64_t` and refuses when fewer than 16 pixels remain in either direction, which means exactly 16 passes. Both comments say these are copies: one of the picture thread's sums, one of what the encoder refuses. That is the problem. Nothing ties the copies to the originals.

I'll make `Fit` delegate to `media::ShrinkInto`, the fit the picture thread already uses, and place the result at `area.left() + fit.padX` and `area.top() + fit.padY`. The early return for empty sizes stays in the widget, so the shared routine never sees a zero size from here. For the crop, I'll build a `media::Margins` from the `QMargins` edges and ask `LeavePicture` with the picture width and height. The widget's guards for missing info and a null crop stay in place. The comment no longer states the number, because the rule now belongs to the margins type, probably still as 16 by 16. I could have kept the local formulas and only pointed the comments at the shared code. But the whole point is that a change to the encoder's minimum or to the fit's rounding should reach the preview without anyone remembering this file.

The second part is the type move. `Playback`, `SoundOutput`, `MediaInfo`, `VideoFrame`, `SoundFormat`, `SampleFormat` and `MediaClock` now live in `media`, not `platform::player`. The widget must also open things through the module, not the classes' own factories. `Playback::Create` becomes `module::OpenPlayback`, and `SoundOutput::Open` becomes `module::OpenSound`. The arguments stay the same, including the generation-guarded callback. The existing null check after opening playback already covers the case where no media module is loaded, so that failure path should behave as before. The include paths move to `media/...`, `media/playback/...` and `platform/module/MediaModule.h`.

The header has to change with this. Its forward declarations move out of `platform` into a top-level `namespace media` block. The three `unique_ptr` members switch to the `media` types. Other users of the old module header, such as the wizard steps that probe sources, are moving to `platform/module/MediaModule.h` as well. I still need to check that nothing else includes the old player-side headers by their short names.

The edge cases sit in the crop check. The margins come from spin edits that may accept negative numbers, and the old code guarded against overflow by doing the subtraction in 64 bits. I need to confirm that `Margins::LeavePicture` does its sums just as widely and treats negative edges the same way. Otherwise a large negative crop could flip the answer. For the fit, the shared routine has to keep the same cap at 1.0, the same minimum of one pixel and the same integer-halved padding. If it does, the rect is unchanged to the pixel.

Tests should pin `Fit` against the old formula over a spread of sizes: smaller than the area, larger in one dimension, odd leftovers where the halving truncates, and very thin pictures that hit the one-pixel floor. For the crop, they should check a crop leaving exactly the minimum, which is allowed, and one leaving a pixel less, which is refused. They should also cover a null crop and a missing picture size, which both give false, and negative and huge margins.